The bevel panel's appearance properties (inner and outer bevel, sides, bold, pen style, pen width, interior offset) are plain public fields today. Assigning one changes nothing on screen until something else forces a repaint, so a panel that is already shown keeps its old look. The line sets on the panel already repaint it when they change, and the panel itself should behave the same way. A new value should repaint the panel once, an unchanged value should not repaint it, and widths and offsets should stay within sensible bounds. Callers will then use setters such as setBevelOuter.

Right now TglBevel exposes BevelInner, BevelOuter, BevelSides, BevelBold, BevelPenStyle, BevelPenWidth and InteriorOffset as public data members with default initialisers. paintEvent reads them directly: InteriorOffset insets the gradient rectangle, BevelPenWidth and BevelPenStyle go to Gradient->draw, and the rest form the spec passed to drawBevelBox. BevelPenWidth also feeds drawBevelBox for each bevel line. Nothing notices when a caller writes to one of these fields. The panel only stays current because the constructor connects each line set's changed() signal to update(), and that covers the line sets only.

The fix is to make the seven values private members and give each one a getter and a setter. The getter keeps the old name, so BevelInner() reads the way the field did. The setter calls update() when the value really changes. The file already has a small store helper that compares, assigns and then emits changed() on a TglBevelLines. I want to reuse that logic instead of writing seven copies of compare-and-update. The problem is that it is hard-wired to TglBevelLines and its signal. I will generalise it to take the field, the new value and a callable to run after a real change. The TglBevelLines setters pass a lambda that emits changed(), and the TglBevel setters pass one that calls update(). I could instead give TglBevel its own changed() signal and connect that to update(), but that adds a signal nobody else listens to. Calling update() directly is simpler.

Clamping follows the line sets' pattern. Thickness there is already clamped to 0..255 and Count is floored at 0. I will clamp BevelPenWidth and InteriorOffset to 0..65535, so a negative offset can no longer flip the gradient rectangle inside out. The enum and bool properties need no bounds. The equality check matters: setting the current value must not schedule a repaint. The clamp happens before the comparison, so an out-of-range value that clamps to the current one also does nothing.

The members become bevelInner_ and the like, which frees the capitalised names for the getters. paintEvent then reads the underscored members, including inside the drawLines lambda. Everything that assigned the old fields has to move to the setters. The header needs the accessor declarations and a private section holding the same defaults as before: lowered inner, no outer, all sides, not bold, solid line, width 1, offset 0. Any other code that reads or writes these names probably needs updating too, and I still need to check for it across the project.

For the test, the existing bevel-lines test assigns BevelInner and will switch to setBevelInner. To prove the repaint, I will subclass TglBevel with a paintEvent that counts calls. The test shows the widget and processes events so the first paint is done, then calls setBevelOuter with bvRaised. It resets the counter, processes events again, and expects exactly one paint. That pins down both that a change schedules a repaint and that the repaint is not doubled. The existing pixel checks on the grabbed image keep confirming that rendering still reads the same values.